The status lines shown while scanning a tree and merging trees print relative paths. To keep control characters out of them, each caller takes the lower-cased path that the path builder already assembled and runs it through a separate printable-text pass. That pass works over the whole path on every update, even though the directory part is reused from one call to the next. I want the path builder to produce status-ready paths directly, with control characters shown as '?', so callers stop doing the conversion themselves.

Right now `RecordPaths` offers two spellings, `Lower` and `Disk`. It keeps the path of the current directory in `dirPath_`, rebuilding it in `Hold` only where the levels change, and `Of` and `Child` copy that path and append one name to it. The status-line users, `TreeWalk`, `CombinedMerge` and `SideBySideMerge`, build `Lower` relative paths and wrap each one in `PrintableText`. So the directory part gets cleaned again on every call, and `RecordPaths` never keeps any cleaned text between calls.

I'll add a third spelling, `Shown`: lower-cased names with control characters as '?'. `Spelled` returns a view straight into the node's stored name, so I can't clean the text there without making a copy. Instead, every name written into a path goes through one helper, `Put`. It either replaces the path with a whole name or appends a child name, then, only for `Shown`, runs `MakePrintable` over the part just written. That part starts at 0 for a whole name and at the old length for an appended one. The range for an appended name includes the separating '/', which I expect is left alone, though I still need to check exactly what `MakePrintable` replaces. Because `dirPath_` is itself built through `Put`, it is already clean. `Of` and `Child` then only need to clean the new name. The top-level case in `Of` still uses `record.Name` for relative paths, as it does now.

The three callers switch to `Shown` and drop their `PrintableText` calls and includes. The header gains the enum value and the `Put` declaration. The test should rename a held directory so its name contains a newline, and pass a tab in a child name, then check that both `Of` and `Child` come back with '?' in those places and are otherwise unchanged.